The frame-tool tests check that helpers such as read_picture and read_whole_file succeed by comparing the returned result's message field against an empty string. This is repeated in many test files, it reads poorly, and when a check fails the output is an unhelpful string comparison rather than a clear "this operation failed". I want one shared, readable way to assert that such a result succeeded. It should come with a useful failure message and still accept streamed context like a path, and all the tests should use it.

In this file there are three places where a call's success is checked by comparing `.message` with "". Two use ASSERT_EQ: read_picture on the decoded PNG, and read_whole_file on each encoded frame. The third uses EXPECT_EQ for read_picture on the contact sheet. The same pattern appears across the boot-logo, rotation and tools-matrix tests. It couples every test to the result type's field name. It also means a failure is reported as two strings differing rather than as a call that did not succeed.

I'm adding shared support in the tests support directory, alongside frame_dir.h and sandboxed.h, with ASSERT_OK and EXPECT_OK macros. Each call site then states its intent directly. A macro pair is better here than a helper function returning bool, because it keeps gtest's fatal versus non-fatal distinction. ASSERT_OK has to abort the test where ASSERT_EQ did, and EXPECT_OK has to continue where EXPECT_EQ did, so I keep each site's original strength.

The macros must still accept streamed context. Some sites append `<< path`, so they have to expand to something gtest can stream into. They are probably built on the EXPECT/ASSERT primitives rather than a plain if-statement. When a call fails, the failure output should contain the message text so the cause is visible.

Every file that uses the macros needs the new include. In this file, behaviour stays the same. The contact-sheet check stays non-fatal inside the depth loop, so a later depth still runs after an earlier one fails. The existing tests passing unchanged is the check that the semantics are preserved.